The editor's map page can only get its pictures from the editor's application. An editor built without an application, as the level fuzz targets build one, opens its map page with no cell image, no brick images and no brick map. The composition page also cannot load its puzzle pieces that way. The page should be able to take its pictures from whatever supplies them to the play fields, reading from that source's resource manager, and fall back to the application when nothing else is set. Separately, the status box is a fixed width and clips any text a page puts in front of it.

Today `resources()` asks `m_editor.App()` for its resource manager and returns null when there is no application. The composition page loads each puzzle piece through `application->load_display_image(..., true)` and skips the load when the application is null. So without an application the editor has no route to pictures at all, even when a resource manager exists that could serve them. The play fields already take their pictures through a `field_host`. I'd rather have the page go through that same interface than add a second way of passing a resource manager in.

I'll hold an `app_field_host` over the editor's application as the default, plus a `field_host*` pointing to it unless a caller sets another one. `resources()` and a new `load_display_image(name)` both forward to the current host. The composition page then calls the page, loses its own application null check, and no longer needs the app header. The tricky case is swapping hosts while images are taken. Every reference in `m_taken` came from the old host's manager, so `set_picture_host` calls `MapFree` first. This gives them back to the right manager and closes the page. Passing null restores the application host. I'll say in the header comment that it should be called while the page is closed.

The status box's width becomes the larger of 220 and the text width plus 10, so a page's prefix makes it grow. The test should cover three things. An app-less editor opens with no pictures and no brick map. With a lending host it asks that host, loads the cell, hit mask, brick images and brick map, and `MapFree` returns the loaded count to its earlier value. Setting the host closes the page, and setting it back to null leaves the page with no pictures again.